The status window (Tfrm_sm) shows a group's elements, but you cannot edit anything in it. Undo and redo do nothing. The two date pickers are created but never react. Typing into the data grid or the fill row has no effect. There is no way to fill a whole column, remove an element from the group, find a row, colour the model or export the rows.

Users need all of these working. Every change should be undoable and redoable, and a column fill should undo and redo as one step rather than row by row. An export must never leave a half-written file behind.

Today the window is read-only in practice. `sm_undoExecute`, `sm_redoExecute`, `ds_smDataChange` and `sync_model_selection` are empty stubs. The pickers `sm_dtp` and `sg_dtp` get a format and stay hidden, with no handlers attached. `set_row_select` returns nothing and silently gives up when `Edit()` on the status query fails, so a caller cannot tell a refused post from a successful one. The history is an `undo_history<sm_undo_rec_t>`, and only `clear_history` touches it. I need to declare the editing, find and export handlers in the class, wire them in `create_components`, and give the history enough shape to carry three kinds of step: a field edit, a removal and a column fill.

The fill is the awkward one. A fill writes one value into every shown row, and undoing it row by row would be useless. I could add a record type that holds a vector of row changes. That would fight the existing `undo_history`, which stores flat `sm_undo_rec_t` items. Instead I'll give each record a `batch` number drawn from a counter on the form (`last_batch`). I'll take from the stack with a predicate that keeps pulling records while they are fills of the same batch. Undo and redo then both move a whole fill at once through one `take_undo`/`take_redo` call. When the records are pushed back newest first, the fill's first row ends up on top of the other stack. Edits and removals carry `batch` 0 and are never grouped, because the predicate also requires `sm_undo_fill`.

A removal record keeps the group's id, not its position. Groups can be reordered or deleted between recording and undoing, so the position is looked up when the step is applied. If a step cannot be applied, because its group is gone or the database refuses it, it is dropped from both stacks and whatever it partly changed is rolled back. That is why `apply_undo`, `apply_redo`, `apply_edit`, `apply_fill` and `apply_removal` return bool, and why `set_row_select` now returns bool as well. Recording a new step goes through one `record` method. It empties the redo stack and sets the enabled state of the two actions, so no handler forgets to clear redo.

Applying a fill or an undo walks the status query row by row. While it walks, the data-change event would record spurious edits and the after-scroll hook would resync the model selection on every row. So I'll add `unhook_query`/`hook_query` around such walks. `hook_query` must reattach the data-change handler only when a group is loaded (`group_id != 0`), because `load_group` is what normally attaches it. After each history step, `after_history_step` resets the actions from the stacks and tells the groups window the current position. When an element moved, it also sends the extra notification with 0.

Edge cases I want to cover:
- A date cell with no stored date shows today in the picker but writes nothing until the user picks a date.
- Date columns are recognised by "date" in the field name.
- GUID lookups for rows compare without ASCII case, matching the query's locate.
- `fill_picker_col` remembers which fill cell `sg_dtp` was placed over.
- `write_csv` returns false after showing a message and removes any partial file.
- `write_csv` writes nothing when no template is shown.

Tests should pin down the following:
- A fill over several rows undoes and redoes in a single step and restores every row.
- Two consecutive fills stay separate steps.
- A new edit after an undo disables redo.
- A step whose group has vanished is dropped from both stacks without disturbing the rest.
- Undoing a removal restores the element to the group found by its id.
- A failed CSV write leaves no file.